The legacy accumulating process callback on the effect should be harmless. A host that still calls it must get its audio buffers back unchanged, and the call must not disturb the processor's internal state. Hosts should rely only on the replacing entries for real processing.

The record already exposes `process` next to `processReplacing` and `processDoubleReplacing`, and the existing test checks those entries and the zeroed `future` bytes. What `process` does today still needs a look. If it forwards to the processing path, it adds into or overwrites the host's buffers with the wrong semantics and advances processor state. I want a deliberate stub that returns at once. A null pointer is tempting, but old hosts may call the entry without checking and would crash. Routing it through the replacing code would still touch the buffers and the state.

The test should call it in place, with the same `io` array as input and output, since that is the case most likely to expose writes. It then checks that a left sample (`l[3]` still 4) and a right sample (`r[0]` still 5) are untouched. It also checks that `processorState().bias` is still 1e-15, its value before the call, so no processing step ran.